The logger holds its CAN line type in CanSettings::lineType, which is a 32-bit field. It needs to pass that field straight to the interface's CAN parameter setup and get the updated value back. Today that setup only accepts an 8-bit reference, so the call does not fit the logger's field.

Right now setCanParameters takes canId, second and bitRate, plus a quint8 reference named extendedId. The function presumably reads that byte and may write it back. The logger keeps the same value as CanSettings::lineType, a quint32. A non-const quint8 reference cannot bind to a quint32 lvalue. So every caller would need its own temporary byte and a copy back afterwards. I'd rather not spread that boilerplate around, and I don't want to widen the existing byte-based signature, since other callers probably depend on it.

I'll add an inline overload that takes a quint32 reference. It narrows the value to a quint8, calls the existing function, writes the byte back into lineType, and returns the same bool. One edge case: values above 255 get truncated on the way in. The write-back also replaces lineType with the possibly updated byte, so the upper bits are lost either way. A test should check both directions. The value given must reach the byte version. A byte changed by that version must come back through the 32-bit field. The returned flag must be passed through unchanged.